When a session loses its last photo, it stays in `fotos_importadas` or `em_edicao` even though nothing is left in it. It should fall back to `rascunho`, so its status matches its content. A session that is already further along (published, delivered, archived) must keep its status.

Today the repository moves a session forward with `avancarPorFotos`. It goes from `rascunho` to `fotos_importadas` or `em_edicao` when photos arrive, and later stages are left alone. Nothing moves it the other way. A session whose photos are all deleted therefore keeps a photo stage it no longer earns. I want the counterpart, `recuarSemFotos`, as a single UPDATE. It sets `rascunho` only when the status is one of the two photo stages and NOT EXISTS finds any row in `fotos` for that `ensaio_id`. Putting both conditions in the statement avoids a separate count. It also keeps it safe to call after any deletion, since it does nothing while photos remain or when the session is past the photo stages.

The callers are probably the photo-removal paths. They should call it inside their transaction after deleting, and they still need a look. They likely also stamp the change with `marcarAlteracao`, because this function sets no timestamp. Tests should cover three cases: deleting the last photo returns the session to `rascunho`; deleting one of several leaves the status alone; a published session with no photos keeps its status.